When a histogram page holds many units, each subplot gets too little room. Chart titles collide with the tick labels of the chart above, and x tick labels merge into unreadable strings. Dense pages should stay legible, and sparse pages should keep their current look.

DrawHistogramPages calls qvrt::figure() at the default size for every page and then packs grafx by grafy subplots into it. Each chart's share of the window shrinks as the grid grows. Below roughly 90 by 110 pixels per chart, the title runs into the tick labels of the row above. I could shrink fonts or cut the number of subplots per page, but growing the window keeps the layout and the page count unchanged. I set the window to 110 times grafy wide and 90 times grafx high, and take the larger of each and Figure::DefaultWidth or DefaultHeight. That way a small grid never gets a window smaller than today's.

This needs setSize on the returned Figure and std::max, so the file needs the algorithm include. Tick labels can still crowd on narrow axes, so the painter will skip any x label that would touch the label before it. A test should check that a large grid gets the scaled size and a small grid gets the defaults.